The test support code opens loopback listening sockets in several places, and each place repeats its own copy of the socket, bind, listen and getsockname steps. Some copies check for errors and some do not. The test helpers also hold duplicate ways to get a free port and to read a file's bytes. I want one shared way to listen on a loopback port, so the copies stay consistent and are easier to maintain.

In this header, the connect_proxy constructor creates a SOCK_CLOEXEC socket by hand, binds it to 127.0.0.1 on port 0, listens with a backlog of 16 and reads the chosen port back with getsockname. None of those calls is checked. The header also defines refused_port(), which binds a socket, reads its port and closes it. That is the same idea as free_port() in the shared test I/O helpers. The fake RPC server and the HTTPS test server have their own copies of the listen sequence, and only the HTTPS one checks for failure. I'll add listen_on_loopback(int& port, int backlog = 16) next to free_port() and read_file(). It returns -1 when no socket could be had, so callers that care, such as the HTTPS server with its backlog of 64, can bail out.

connect_proxy will call it and keep the default backlog of 16. Because this header already lives in test_support, the call needs no qualifier. I'll drop refused_port() and switch the refused-connection test to free_port(), since that gives a port nothing is listening on. While I'm here, the duplicate read_text and file_bytes helpers go in favour of read_file. The port must still be written into the member before the serve thread starts. The tests that should show this holds are the existing proxy and refused-port tests.